Every page command's body is currently a separately typed field on the shell's bodies struct. Each field's signature repeats the arguments the table has already read, and synchronous and asynchronous commands are kept apart. Adding or changing a command means editing the struct, the table and the shell wiring together, and nothing checks that the shell actually supplies a body for every command the table serves. I want bodies attached per command name under one uniform calling shape. A body should either return its reply or reply on its own, and a test should confirm that every table name has a shell body.

Right now `CommandBodies` is a struct of `std::function` fields, one per command, each with its own parameter list. `print_invoice` takes the app, the html, an optional printer, and optional width, height and margin. The window commands take `fw::Window&`. `set_runtime_origin` takes the origin string. A separate `AsyncBody` type takes the app and a responder. The shell fills these fields in `make_shell_bodies`, and the asynchronous ones that really return a value go through a small `replying` template that forwards the result to `responder.reply`. This works, but the table and the struct each repeat every command's argument list. The sync/async split is also baked into the struct's field types, so moving a command from one group to the other is a type change in several places. And an empty field is never caught until the command is called.

Instead, I will give every body the same shape: a function of a call object that carries the app handle, the calling window pointer, the command's `CommandArgs`, and the responder. `CommandBodies` becomes an array of such functions indexed by `CommandId`, filled through `bind(name, body)`. `bind` looks at the body's return type. If it is `void`, the body is stored as is and replies itself. Otherwise it is wrapped so the table replies with what it returns. That wrapping replaces `replying`, so the template goes away. `find(id)` returns the bound body or null.

I considered keeping typed fields and only generating them, but that keeps the argument decoding spread across two places. With the args object in the call, each body reads its own arguments by wire name: `text("html")`, `optional_text("printer")`, `number("widthInches")`, `number("heightInches")`, `number("marginInches")`, `flag("fullscreen")`, `text("origin")`. The table then only needs to validate and build the call. Because `CommandArgs` is passed by non-const reference, bodies can move strings out instead of copying them.

There are a few edge cases. The window pointer is only guaranteed non-null when the entry's window rule applies. The window bodies dereference it, so I need to make sure those entries all carry that rule in the table. `set_runtime_origin` captures the origin by reference inside the `moving_to_origin` callback, which is fine as long as that callback runs before the body returns. It probably does, but it is worth a look. `apply_update_and_restart` replies itself through the responder and returns nothing, so it binds as a `void` body. The other update and network bodies return a `Reply` and get wrapped. An exception escaping a body must still be turned into a reply; the existing test for that moves to `bind` unchanged in intent.

Beyond the shell file, the table's dispatch has to change. It needs to look up `find(id)`, build the call, and handle a null body. The header comment on the handler should describe serving the names of the command table rather than a fixed count. The test fixture needs to rebind its doubles through `bind`, reading `c.window->label()` and `c.args` instead of typed parameters.

The new test I care most about iterates `kCommandNames` and asserts that `shell_command_bodies().find(...)` is non-null for each name. That pins down the gap the old struct left open. The existing table tests should keep checking argument reading (printer defaulting, optional numbers), the fullscreen flag, asynchronous replies coming from their own tasks, and exceptions from asynchronous bodies becoming error replies.